The MP4 muxer keeps two separate records of whether packets arrived since the last fragment cut: a boolean flag and the fragment start time. They can drift apart, so flush might skip a pending fragment or cut an empty one. The muxer should track this in one place.

Today write() sets unflushed_ after every av_interleaved_write_frame call, and cutFragment() clears it while also resetting fragmentStartMs_ to kUnset. flush() checks only the flag. The start time already answers the same question: it holds the media time of the first packet since the last cut, and kUnset when none came. Keeping both means every path that touches one must remember the other. I would rather drop the flag than keep it and assert the two agree. The start time has to exist anyway for fragment timing, so it is the natural single source.

I still need to check where write() assigns fragmentStartMs_. It should happen on every packet the muxer accepts, including ones with odd timestamps. Otherwise flush() would skip data still sitting in the interleaver. The flag was also set even when the write call failed, and I need to confirm the start time covers that path the same way. The header declaration goes, and its comment should state what kUnset means. Tests should pin three things: a write then flush produces a fragment, a second flush is a no-op, and a flush with no writes returns the pb error without cutting.